Reference resolution over a loaded project needs to be fast on very large modules and keep its exact behaviour. It links each function's list entries to the characteristics, measurements and sub-functions they name, sets each object's publishing or parent function, links measurements to their conversion methods and conversion methods to their tables, and can fold function lists afterwards. Looking names up entry by entry, or walking linked records spread across memory, gets too slow at scale. The caller's mode bits, the progress callback that can stop the run, stop-on-error, and the existing return codes must all keep working as they do today.

Today this file only holds the folding helpers, foldModuleFunctionLists and foldFunctionLists. The reference run has to cover each module of the project in turn. It does the object-side linking, the function-side linking, conversion lookup, compu table lookup and an optional fold, each chosen by a bit in the mode. Progress is counted against the caller's total, and the callback can stop the run, which then returns rcAbortedByCallback. Names must match exactly. That is why conversions use CompuMethods.findExact and not the configurable namesEqual that the edit code uses.

The cost comes from two things. Every pass compares every object with every entry of a list, so per-entry searching grows with the product of the two. The records of a large module also sit far apart in memory, so walking the linked lists misses the cache on each step. My plan is to gather each list into a vector of pointers once per module. A small visitInOrder then walks that vector and prefetches records eight ahead and name data four ahead.

For the name lookups I don't want std::unordered_map keyed by std::string. It allocates a node per name and copies the strings into scattered memory. I'll write a flat open-addressing table instead. The slots hold only 32-bit indexes, with 0 meaning empty, and the hashes, name text and values sit in dense arrays. The table starts sized from a count that bounds the inserts, so values_ has reserved room and references to values stay put. It grows when it passes half full. The hash reads eight bytes at a time, and its tail read copies only the leftover bytes, so empty names and short names are fine.

The semantics have to come out exactly right, because duplicates are allowed on both sides. On the object side, an object's link is the last function that lists it. Each entry's Target is the last object of its name met in list order, and it is set for every entry of that name through a chain. On the function side, Target is the last object of the name. The last function that publishes a name is fanned out to every object carrying that name, not just the last one. When the callback stops the run partway, the links gathered so far are still written. The object side assigns targets after the stop, and the function side still calls publishAll. I keep that so a stopped run leaves consistent partial links.

Conversion lookup skips measurements that already have a ConversionTarget. With stopOnError set, it returns rcCompuMethodNotFound at the first miss. The compu table pass uses types 0 and 1 for CompuTabs and type 4 for CompuVTabs, returning rcCompuTabNotFound or rcCompuVTabNotFound. Progress with a total of zero or less calls no callback at all. The edit code in other files still needs a look, to make sure its index works with the links this run writes.

The tests should pin last-wins for objects and entries that share a name. They should check that the publisher reaches every duplicate object, and that an unmatched name leaves Target alone. They also need to cover stopping from the callback with the right code and partial links, the stop-on-error codes, the skipped already-linked conversions, and folding only when its mode bit is set.